The report over a range of days, and the special lists behind it, still walks each day by loading it alone, line by line, even though the call sweep already reads the same log in large chunks for the day list. Reports over long ranges are therefore slow. I want the sweep to feed the report too: its sink should see every line the day walk would look at, and only those. That means call headers, the body lines that hold a watched phrase or marked text, and the lines outside calls that begin with a given byte. The report must come out the same either way.

Today the sweep works out where calls begin and end, counts keywords and matches flags. Its sink hears only about whole calls. Inside a call, a line is copied into the parse state only when it holds a phrase other than the call end, when a new user's note is due, or when flags are defined. A line outside a call is copied only when it may be a header, and it is dropped if it is not one. So the report's day walk, which needs individual lines, has nothing to draw on, and each day has to be read again.

I'll give the sweep a description of the lines the caller cares about. It holds a mask of phrases, a lead byte for lines outside calls, and a sorted list of mark offsets within the chunk. The sink gets three new callbacks: one for each header with its offset, one for watched body lines, and one for watched outside lines. Any watched line also has to be copied, so the parse state carries its text. The sweep already finds phrases for every body line, so I'll pass those bits along with a flag saying whether a mark falls on the line. The sink then need not search again (a transfer list can probably skip looking for "Completed").

The awkward part is matching the walk exactly. The walk treats the line that ends a call as an outside line. For that line I ignore phrases and marks and judge it only by the lead byte. I also call endCall first and the outside callback after it, so the order matches the walk. Lines outside calls that come before the sweep has met its first header must not be handed on, because in the walk they may belong to a call that began in an earlier chunk. Headers at or past stopAt_ are left for the next piece, as they are now, so the header callback belongs after that check. The lead byte is tested on the first byte of the piece, since the walk's reader probably hands long lines out in pieces too, and a later piece starting with the lead byte counts. Marks are offsets within the chunk. I'll advance a cursor past any marks below the piece's start, so checking is linear across the chunk, and a mark counts when it falls inside [start, start+length).

Elsewhere, locateDayAt moves out of the print code into a shared place with a guard for a missing log file, so the report path can position on a day start. The sink interface gains the new methods.

The test should build random logs, overwrite some line starts and some bytes at column 120 of long lines with '=', then compare what a collecting sink records against a plain line-by-line walk using the same filters. A call cut off at the file's end belongs to the walk alone. The fuzzer should also check that the report's JSON is identical whether it comes from the sweep in its usual chunks, from small chunks, or from day loads alone.